When a player picks a wallpaper that cannot be loaded, such as a junk file or a folder with a picture-like name, nothing happens. The old wallpaper stays and no message appears, so the player cannot tell what went wrong. A failed choice should show a warning titled "壁紙". It should start with "この画像は読み込めません。" and give the path and the specific cause, for example "not a regular file". The previous wallpaper should stay in place.

Today ApplyWallpaper builds a QImageReader, and when read() comes back null it throws a NumberedError that only says "not a readable picture: " plus the path. ChooseWallpaper catches std::exception and throws the text away, so the player sees nothing. Another file has its own ReadPicture that adds reader.errorString(), so the two paths report differently. A folder named like a jpg would probably produce only Qt's vague reader message, or "File not found", which says nothing useful.

I want one shared loader, ReadPictureFile, declared in its own header. It names the path and the real cause: missing, not a regular file, cannot be opened, or does not decode. It throws NumberedError, and both callers use it. The bundled tile sheet in the other file is a resource, so it can go back to a plain QImage. ChooseWallpaper keeps catching std::exception, but now it calls ShowMessage with the translated "この画像は読み込めません。", a newline and error.what(). The dialog is titled "壁紙" and uses Ok and Warning. The QImageReader includes go, and settings are still saved only after ApplyWallpaper succeeds.

The dialog test should feed in a good bitmap, the junk file and a directory named pictures.jpg. It should expect two messages with that title and prefix. The junk message should contain the path followed by ": ", and the folder message should contain ": not a regular file". Neither should contain "File not found". The test should also check that the tiled bitmap is still what gets drawn.